The test fixture's TearDown spells out a local error_code across four lines just to clean up the temporary folder. I want that teardown tightened to a single line while keeping the same behaviour: the folder is removed and any removal error is ignored.

Right now PlatformFiles::TearDown declares a local std::error_code named ignored and passes it to fs::remove_all(dir_, ignored). Using the error_code overload means a failed cleanup never throws out of TearDown, and I want to keep that. The only reason TearDown is a block is that local variable. If I move it into a fixture member ignored_, next to dir_, TearDown becomes a one-liner. It matches the class's other one-line helpers, such as Path. Other test files in this set are being trimmed in the same spirit.

An alternative is the throwing overload of remove_all, but then a leftover locked file could turn teardown into an exception, so I keep the non-throwing overload. Each test gets a fresh fixture object, so ignored_ carries no state between tests. No assertion reads it, so existing tests should pass unchanged. I can check that by confirming the temporary folders still get removed after a run.